Deleting a note or folder currently erases it at once. A delete should instead move it to a trash, where it is kept for a configurable retention time. Setting the retention to zero keeps today's immediate erasure. The tree-limits guarantee must hold in both modes: a tree deeper than the cascade can reach still has to disappear entirely. With trash on, that happens when retention lets it go. Nothing from the chain may be left behind in storage.

Today the tree-limits test saves a note, stores a 1500-deep chain, deletes it through qbdelete.pl, and expects only the top folder and keep.rtf to remain in storage. With trash, the delete path calls Trash instead of Remove whenever the retention keeps trash and storage is not full. After that, the chain's nodes stay stored until the trash is pruned. So the single-mode test no longer describes what the delete does. In trash mode, the node count right after the delete would not be 2.

I want to run the same scenario twice, with retention.maxAgeSeconds set to 0 and to 3600. Each pass starts its own server through StartServer with those options, and SCOPED_TRACE tells the passes apart. In both passes the listing must drop "deep" right after the delete, because trashed items are not listed. Then I advance m_now past the retention age by 3601 seconds and run the Retention pruner's PruneAll against the store, using a clock that reads m_now. After that the count must be exactly 2. Running the pruner in the no-trash pass too should be harmless. It shows that pruning does not disturb keep.rtf or the top folder.

The real edge is the depth. Erasing a 1500-deep trashed tree during pruning has to cope with the same depth as a direct delete, so the pruner probably needs the same iterative erase, and that still needs a look. The fixture must let StartServer be called again within one test so each loop pass gets a fresh store. The test file also needs the Retention header.